The crypto sender registry no longer owns a runtime queue with its own length limit for each room's RPC frames. It now pushes into a sender interface that the networking side implements with its own bounded stream. The crypto tests' room fixture still builds a runtime queue pair and passes an RPC queue limit into `RoomSender`, so it no longer fits. The tests still need to register rooms, read back which frames were pushed and in what order, and close a room's queue to check that later pushes are dropped.

Today `RegisteredRoom` makes a `zarn::runtime` queue of `SharedBytes`. It gives the sending half to `RoomSender` together with `rpc_queue_limit`, which defaults to `kMaxQueuedRoomRpcs`. `rpcs()` drains the receiving half with `try_recv`, and `close_queue()` closes that receiver. Now `RoomSender` takes the handle and a queue sender with no limit. `RpcQueueSender` becomes something to implement, with a `push(zarn::SharedBytes) const` to override. The bounds probably move to the networking side's queue bounds, which also decide what happens to old items. So the fixture can no longer use a runtime queue, and the limit parameter has no meaning left here.

I could reach for the networking stream itself, but that belongs to another library, and these tests only care about what the registry pushed. A small recorder that implements the interface directly is simpler. `RecordedQueue` keeps pushed frames in a vector in push order. `take()` hands them over and empties the vector, using `std::exchange`, so `rpcs()` still means "since the last call". `end()` marks the queue as ended, and after that `push` drops everything. That matches what a closed receiver did before: pushes after closing went nowhere, and the tests checking that stay valid. The fixture holds the recorder through a `shared_ptr` and hands the same pointer to `RoomSender`, so both see one queue.

`push` is const on the interface, so the vector and the mutex have to be mutable. The `ended_` flag doesn't need to be, because only the non-const `end()` writes it. The registry probably pushes from threads other than the test thread, for example the router or crypto work, so every member is guarded by a single mutex, including the read of `ended_` inside `push`. The frames are stored as `to_vector()` copies, so each test compares plain `Bytes`, as it did before. `<mutex>`, `<utility>` and `<vector>` become direct includes. Any test that constructed `RegisteredRoom` with a custom limit to exercise overflow has to change. That check now belongs with the networking stream's bounds, so those cases need a look and probably have to move.

The tests should still pin down three things. Frames come back in the order they were pushed. A second `rpcs()` call returns nothing new. Nothing is recorded after `close_queue()`. Lookups and removal through the registry behave as before, with the fixture still inserting on construction and removing on destruction.